Loading a full-screen picture, and explaining on stderr why a file was refused, currently lives inside the game's asset-loading code. Other frontend code also needs to load pictures this way. It should not have to depend on the whole asset module, with its display start-up and sprite setup, just to read a bitmap. I want picture loading to be a small piece of its own that other code can use and test on its own terms. Its behaviour and its "volleen: cannot read …" messages must stay exactly as they are now.

Today `LoadPicture` sits in the assets source next to `LoadAssets`, with two helpers in the anonymous namespace. `OpenFailure` maps `ENOENT`, `EACCES` and `EISDIR` to short phrases and falls back to `strerror`. `Refuse` unloads `ScratchBitmap` and, when `report` is set, prints the reason. `LoadPicture` first clears `ScratchBitmap`. If `LoadBitmapFile` fails or leaves no pixels, it probes the file with `fopen` to learn why, and uses `stat` to tell a directory apart from a file that is not a readable bitmap. It then rejects pictures whose `biBitCount` is not 8 and pictures smaller than `minWidth` by `minHeight`, and returns 1 only if every check passes. Because of this, the assets file pulls in `cerrno`, `cstdio`, `cstring` and `sys/stat.h` purely for diagnostics.

I plan to move these three functions as they are into a separate picture unit with its own header. Assets and the other frontend file that loads pictures will include that header. I considered making `OpenFailure` and `Refuse` public, but they are only details of `LoadPicture`, so they stay private to the new unit. I am also not changing the signature, because existing callers pass `report` to decide whether a failure is worth a message.

The behaviour has to move over unchanged. Several details matter here. `errno` must be read straight after the failed `fopen`, before anything else can overwrite it. The directory check must still run after a successful open, because opening a directory for reading can succeed. Every refusal must leave `ScratchBitmap` unloaded. The size message keeps its 96-byte buffer and its `%dx%d` wording.

Other things need care too. The declaration of `LoadPicture` probably sits in the assets header today and has to move, or callers will see it twice. `ScratchBitmap` is used by both units, so I need to check where it is declared and make sure the new unit can reach it. The full-screen picture helper in assets still calls `LoadPicture`, so its include has to resolve. Tests should pin down each refusal path: a missing file, a directory, a non-bitmap file, a picture that is not 8-bit, and one that is too small. They should check that the exact stderr text appears only when `report` is true, and that `ScratchBitmap` holds nothing after any refusal.